Saving the database today has to work from the entries and other record arrays held in memory. The plan is to write the file on a background thread so the window stays responsive. For that, the writer needs its own snapshot of each array that the user's further edits cannot disturb. Copying every array up front costs time and memory on every save, and that cost grows with the file. Taking a snapshot should be close to free. Reading a snapshot on another thread must stay correct while the original keeps changing.

Right now the record array holds its slots in a plain std::vector next to an authoritative m_count. Copying the array copies the whole vector, spare slots included. Every accessor reads or writes that vector directly. A background save that wants a stable view therefore pays a full copy on the UI thread at the moment the save starts. The only alternative is sharing the live vector, which the UI would then change underneath the writer.

I want copies to share their storage until one side changes it. I will hold the slots through a std::shared_ptr to the vector. Const access goes through a slots() helper that returns the shared vector, or a static empty vector when nothing has been allocated yet, so a default-constructed array needs no allocation to be read. Every changing path goes through an ownSlots() helper first. That covers non-const operator[], append, remove, reserve and non-const begin and end. The helper creates the vector if there is none and clones it when use_count is above one. clear() only resets m_count and leaves the storage untouched, which fits the existing rule that slots past the count are ignored.

I could instead copy the arrays into a separate snapshot type for the writer. That would mean a second set of read paths and still an eager copy. Doing the sharing inside the array keeps every reader unchanged. The copy contract is narrow, and I will spell it out in the class comment: a copy may be read on another thread only while nobody changes that copy, and the original may change meanwhile. The shared_ptr count is atomic. If the original sees a count above one and clones needlessly, that only costs time. A count of one really means it owns the storage, because the reading copy never clones itself. I will also add isShared() so callers and tests can see the state.

There are a few edge cases. Non-const begin() now clones when the storage is shared. A non-const range-for over an array that a pending save still holds therefore costs a copy, so code that only reads should use a const reference. Non-const end() is built on begin(), so it never clones twice. A Record& taken from operator[] before a snapshot still points into the shared vector afterwards, so writing through it would show in the snapshot. Callers must not hold such references across taking a copy. remove() still erases and then resizes down to the count on the owned vector. append() still reuses a spare slot when one exists. A cloned vector keeps the spare slots, since it copies the whole vector.

Elsewhere, the database sync probably has to wait for a pending background write before it reloads, forgets, locks or catches up. The journal must also drop only the changes the finished write covered. Those paths need checking against this contract. Tests should pin down the following. After a copy, isShared() is true on both sides. Changing the original through append, operator[], remove or reserve leaves the copy's records and count intact, and isShared() then reports false. A default-constructed array can be read through its const accessors and appended to. Appending into a reused spare slot on a shared array still works.